Connecting to the ipod daemon can hang with no limit. If the daemon is alive but has stopped accepting connections, its listen queue fills up, and a new client's connect blocks until the daemon goes away. That happens even when the handle was given a time-out through the environment. The handle's time-out applies only to calls made after the connection exists, so the application can freeze inside kiv_ipod_connect. Connecting should respect the same bound as every other blocking call and fail with no handle once it runs out. A time-out of 0 should keep meaning "wait as long as it takes".

Today connect_to_server creates an AF_UNIX stream socket and calls socket_local_client_connect on the daemon's abstract name with nothing that limits the wait. kiv_ipod_connect reads timeout_from_environment only after the descriptor exists, and stores it in client->timeout_ms. So the bound the user configures never reaches the connect. A daemon that still holds its listening socket but no longer calls accept leaves a full backlog, and a local stream connect then waits for room in it.

For a local stream socket, the wait for room in the backlog is limited by the socket's send time-out. The simplest fix is to set SO_SNDTIMEO on the fresh socket before connecting and clear it again once connected, so that later writes behave as they did. I prefer this to a non-blocking connect followed by a poll. Connect on a Unix socket does not use the EINPROGRESS path the way TCP does, and going non-blocking would also force me to restore the flags and handle more error cases. I add a small helper that turns milliseconds into a timeval. It passes 0 to mean no time-out, which is also how I clear the option afterwards.

I move the body into a new ipod_connect_bounded(milliseconds) and keep connect_to_server as a wrapper that passes the environment value, so existing callers keep their current signature. kiv_ipod_connect now reads the time-out first and passes it in. A value of 0 or less skips the option entirely. If setsockopt fails, the connect simply goes ahead unbounded, and I only reset the option when it was actually set. A connect that times out goes through the existing failure path, which closes the descriptor and returns -1. The header needs the declaration, and since the handle is gaining a call deadline, ipod_client_new has to start that deadline at -1.

A test should stand up a listener that never accepts and fill its backlog. It should then check that ipod_connect_bounded with a small bound returns -1 within a margin of that bound. It should also check that a successful bounded connect leaves no send time-out on the returned descriptor.